A cell holding a very large text, such as a few KiB table file that opens into megabytes of text in one cell, makes the grid close to unusable. Opening such a table, clicking the cell, typing in the cell beside it (which re-fits the row) and typing over it all stall, because every paint and every row fit measures the whole text. A single unbroken "word" of many thousands of characters is especially slow. These actions should stay responsive whatever a cell holds. The row should still grow to its usual maximum height, and the cell should show the start of its text.

Today the delegate's paint splits the cell text into paragraphs and runs a QTextLayout over each one, with WrapAtWordBoundaryOrAnywhere, until the whole text is laid out. It does this before drawing anything, because vertical alignment needs the total height. wrappedLines does the same work to fit the row. It caches the result keyed on the whole display text plus its paragraphs. For a single-paragraph text it also measures horizontalAdvance a second time. With tens of MiB in one cell, every repaint and every re-fit of that row lays out millions of lines. neededHeight then clamps the result to MaxRowHeight anyway. Almost all of that work is thrown away.

The cause is that nothing bounds the work by what a row can show. A row is at most MaxRowHeight, so no cell ever needs more than MaxRowHeight / 15 / lineSpacing + 1 lines. The +1 tells "exactly fills" apart from "overflows". I'll make that limit the centre of the change. A shared layout routine walks paragraphs and stops once it has the limit. Within a paragraph that has no break, it lays out growing pieces of the text rather than the whole tail. Once a piece yields more lines than are wanted, those first lines belong to the paragraph whatever follows, so the rest is never touched. Painting and row fitting both call this routine, so they count the same lines. I can then drop the separate whole-text measuring in wrappedLines and the old layoutLines helper.

Long words need their own handling. With word-boundary wrapping, a word longer than the column is re-measured from each break onward. That is quadratic in the word's length. So a paragraph that holds a run of more than a set length with no line-break opportunity, found with QTextBoundaryFinder, is laid out with WrapAnywhere instead. Texts up to a threshold keep the existing paragraph cache, now also capped at the limit. The cache key loses its whole-text/paragraph kind: a text with a break is never a paragraph, and one without is its own only paragraph, so the two can share keys. That needs a matching change to LineKey in the header.

Longer texts are not worth caching by content, because hashing megabytes on each lookup costs too much. Instead I keep, per cell index, the count and optionally the laid-out lines (offsets into the cell text), tagged with width and boldness. The kept lines are bounded by a total. Past it, everything is dropped and laid out again when next painted. These entries must go when the cell text changes (setText), on modelReset and in applyFont, and a change of width or bold makes an entry stale.

The text width also has to agree between the two paths. Paint used rect.width() minus padding, but the fit used colWidth/15 minus padding, ignoring the grid line the view leaves out of the rect. One textWidthPx that subtracts the grid line when showGrid() is on fixes that. In paint I draw only the lines that meet the rect. When the text reaches the limit, it is taller than any row, so I skip the vertical alignment and show its start.

Tests should pin down the following. A huge cell gives a row of exactly MaxRowHeight, and opening, clicking and typing beside or over it stay fast, which the bench's huge-cell cases can measure. The painted lines equal the counted ones for short, long, bold and CR LF texts. An edited long cell re-fits from its new text. A long unbroken word wraps rather than spilling or hanging.